Each test program except the shelf test uses Qt's stock main. So these programs do not end the way the real program does, and on Windows a run whose worker threads did work could hang at exit. Every test, including the job-list editing one, should start and end the same way.

The job-list editing test ends with QTEST_MAIN, like most of the suite. Only the shelf test has its own main: it builds the QApplication in a scope, sets Qt::AA_Use96Dpi, runs QTest::qExec, and then calls EndProcess(status). Its comment says a process whose worker threads made books could wait for good in the C++ runtime's detach handlers on Windows. Any test that drives joins or books can probably hit the same hang. Copying that hand-written main into every file would be repetitive and would drift over time.

So I am moving it into a shared support header, support/TestMain.h, with a MARROWTUNE_TEST_MAIN macro, plus a GUI-less variant for the join-plan test. In this file, the only edits are the include and the swapped macro. The shelf test's own main goes away in favour of the macro. What needs checking is that each test still passes and its process exits cleanly. Setting 96 DPI for every test may also change layout-sensitive checks such as the look test, so those need a look.